The mixer logic works out which channel a scroll bar controls from the bar's enum number, and finds its controls by matching hard-coded name strings such as "HScroll1" and "Label10". Both break silently if the enums or the layout are renumbered or renamed. I want each scroll bar's channel stated outright in its binding, and controls located without any string names, so the tables stay the single source of truth.

Today ChannelChange picks the value to show in a bar's readouts with values[bar % bars.size()]. That only works because HScroll1–3 and HScroll4–6 are declared consecutively, in red, green, blue order. ControlName turns ScrollBar and Readout values into strings through two parallel arrays, and on Windows Form1::Control searches kForm1Controls by that string to fill scrollBars_ and readouts_. Renaming a layout row or reordering an enum would quietly bind the wrong control or none at all. I could keep the modulo and add a static_assert on the ordering, but that still hides the meaning. I would rather have each ChannelBinding carry its red, green or blue place and index values by that. The values array is probably built from GroupScrollBars, which keeps its red, green, blue order, so the two must agree.

With ControlName gone, the layout rows need to say which bar or readout they are and carry their spoken text. Then Form1 can fill its arrays while it creates the controls. Other callers of ControlName, for example on the Qt side, still need a look. A test should check that each binding's channel matches the bar's position in GroupScrollBars for its group. It should also check that moving HScroll5 updates Label14 and Label20 with the green value.